The init-bank settings tests carry their own copy of the setup that brings up a transition manager and an RTPC manager over the default pool. The same setup is copied in the RTPC manager tests. The two copies can drift apart, so each test file should share one setup and teardown.

InitBankSettingsTest derives from AuDefaultPoolTest. In SetUp it inits a CAuTransitionMgr with 0, sets output timing to 21 and 1024, points g_pTransitionMgr at it, and inits the CAuRTPCMgr. TearDown undoes this in reverse order and clears the global. RTPCMgrTest repeats the same code and adds a Frame() helper with a frame counter. I'm moving all of that into a shared RTPCMgrFixture header, and both test files will include it. I'm not folding the init-bank tests into RTPCMgrTest, because that fixture also holds Set and Subscribe helpers that only the RTPC tests need. Since InitBankSettingsTest adds nothing of its own, a type alias is enough, and the TEST_F names stay the same.

The fixture has to keep the members named transitions and mgr, because the existing test bodies refer to them. Frame and frame probably move into the fixture as well. The order matters: the transition manager must be in place before mgr.Init(), and the global must be cleared after Term. The unchanged tests in both files, which should still pass, pin this down.